Deleting a line with Ctrl+Y moves bookmarks differently from deleting the same bytes through a selection. With the caret on the first line, a mark there can be pushed to line 0. Marks should shift exactly as a selection delete of the same text shifts them, and never land on line 0.

In DeleteLine there are three branches: a single-line buffer that is only blanked, a line with a break after it, and the last of several lines with the break before it. All three end in one shared DoLinesDeleted(caret.y - 1, 1). That call is wrong in two ways. In the single-line branch nothing is removed, yet marks are still shifted, and with caret.y at 1 the line passed is 0. In the middle branch the line that stays is the caret line itself, so passing the line above shifts marks one line off from what a selection delete of line plus CRLF does.

I'll move the notification into each branch. The single-line branch gets none. The middle branch passes caret.y. The last-line branch keeps caret.y - 1, because the line above is the one that survives there. The test should pin, for marks on each of lines 1 to 3 and deletes on the first, middle and last line, that Ctrl+Y and the equivalent selection plus ecDeleteChar leave the mark on the same line. It should also check that line against a fixed expected value.